The queue window's folder picker and the Settings window's folder picker behave differently. The queue window opens its own modal file dialog that bypasses the app's modal presenter, so modals can stack or conflict. Both pickers should share one presenter-driven folder panel that opens over the right window.

Today there are two folder choosers. QtFolderChooser builds a QFileDialog itself. It is window-modal over a parent held at construction, and it calls open() directly. The Settings path instead wraps a separate QtFolderPanel in a local PresentedFolderChooser that routes through ModalPresenter. The queue window's ContentServices gets parts.folders by value-like reference. That chooser knows nothing about the presenter, so its dialog sits outside whatever ordering the presenter enforces.

I'm collapsing both into QtFolderChooser, taking the ModalPresenter and a function that returns the window to be modal over. In queueWindowContent I construct parts.folders as a unique_ptr once models.presenter is available, and pass *parts.folders. The window lambda holds a QPointer to parent and returns its top-level window(), or nullptr once the parent is gone, which makes the panel application-modal. QueueWindowParts probably needs folders changed to a unique_ptr. The folder-panel test should use QtFolderChooser with the presenter and check that only one dialog is current when two requests are queued.